The main window's handlers carry abbreviated names that come from control names: SaveBtnClick, StrGridSetEditText, RoadCalcBtnClick, OKBtnClick, vLanguageChange, and a pair called InitDataShowView and RefreshDataShowView. These names are hard to read and do not match the controls as the window now calls them. The handlers should get clear, consistent names that describe the controls. Tests, benchmarks and every caller should use the new names, and behaviour should not change.

MainWindow declares its event handlers with short names such as ReceiveBtnClick, SendBtnClick, StopBtnClick, OpenBtnClick, SaveBtnClick, DelBtnClick and OKBtnClick. The grid events are StrGridSetEditText and StrGridDrawCell, and the language handler is vLanguageChange. The members already use full words (sendButton, dataGrid), so the handler names should match them: ReceiveButtonClick, SaveButtonClick, DataGridSetEditText, DataGridDrawCell, and so on. Some renames also fix the meaning. OKBtnClick becomes CommitButtonClick because it commits the grid. CoordBtnClick and CodeBtnClick become PointsButtonClick and CodesButtonClick. RoadCalcBtnClick becomes RoadButtonClick. InitDataShowView and RefreshDataShowView become SetUpDataView and FillDataView. Each of those two also gets a short comment in the header that says what it does.

This is a pure rename, so the bodies stay as they are. The risk is a missed caller. The transfer handlers in the window's transfer source, the benchmark that drives send and receive, and the test fixtures all call these names. In this workflow test fixture, Receive, Send, SaveAs, Open and Edit need the new names. Any form binding that wires controls to handlers probably needs a look too. A build of every target catches anything that still uses an old name. The existing tests then show that behaviour is unchanged, so no new test is needed.